When an Outlook-for-Mac archive appointment has a field that cannot be read as written, the converters mostly guess. Only a few pattern fields (interval, day of month, week, occurrence count) are checked. The days of the week, the month of a yearly pattern, the end flags, and the event's own flags and numbers (all-day, recurring, reminder on and its delta, private, busy status) are not. An unreadable recurrence also prints a generic ERROR line. Every output should instead drop exactly what an unreadable field says, and the item's report should say which field it was.

Today the pattern checks know only four kinds of field, listed in `OLMPatternField`. Each refusal records the field, its text and whether the element exists. That is too coarse for days of the week or end flags, because several elements share one kind. `CheckRecurrenceDates` takes only the start and end dates. An end date beyond the record therefore cuts the series' end even when the series really ends after a count or never ends. The event's own flags have no strict reading declared here at all. A value like "2" or "yes" for all-day or the reminder flag gets whatever reading each caller happens to apply. The converter test shows the current reporting: an unreadable recurrence produces an "ERROR: OLMtoPSTCalendarConverter : Convert - the recurrence" line.

I want one strict reading in this class. Flags are accepted only as 0 or 1, and numbers only as whole values in either of the number forms the archive uses. Anything else is refused and then treated as absent, so every output agrees. The alternative is letting each converter reparse the raw text, but then the outputs could disagree. So I am adding event-field accessors that return false when a value is absent or refused, plus a list of refused event fields, each listed once.

There are several edge cases. The reminder's delta only matters when the reminder is on, so it is refused only in that case. A negative delta means the reminder comes after the start. An unreadable all-day flag gives a timed event. A weekly pattern with no day set is not an error: it repeats on its start's weekday, as a weekly rule without days does. A yearly or other pattern that needs a day and has none is refused as a day-of-week field. A bad month and a bad end flag become their own field kinds. For fields with several elements, the refusal carries the element's name. I give that name a default so existing aggregate initializations of `OLMRefusedPatternField` keep compiling. `CheckRecurrenceDates` gains an out-flag saying the series ends otherwise, so callers can ignore its end date.

Callers of `CheckRecurrenceDates` and every place that reads these flags need a look so they go through the new readers. The report notes should name the item and the field. The converter should stop logging the ERROR line. The test must check that `errors.Text()` is empty for an unreadable recurrence while the single appointment is still written. Further tests should pin down refused flags like "2", negative and unreadable deltas with the reminder on and off, and weekly patterns without days.